The PID configuration window has a bad first placement. When no position has been saved for it yet, it opens wherever the window system drops it, which often leaves it off-centre or poorly placed. On that first open it should appear in a sensible place, the same way the other configuration dialogs behave.

Right now the frmPIDConfiguration constructor translates the form, sets up the grid and calls kv::common::LoadWindowPos, ignoring what it returns. The result is that a window with no stored geometry gets no placement of its own at all. The Ethernet config and Throttle forms have the same problem. I'm adding a shared WindowPlacement helper to fix them all together. The language and message forms also drop their hand-written primaryScreen centring in favour of that helper.

The fix here is to branch on LoadWindowPos's bool. If a saved position restores, that wins. If not, I call PlaceOnFirstShow(this) with the default centring target rather than CentreOver::Screen, since this is a child of the main window. I probably need to confirm that LoadWindowPos really returns false when nothing is stored. Tests should pin down two cases: a stored position survives, and a fresh profile places the window on its first show.